The profile (INI) code keeps its own private helpers for ASCII lowercasing and blank trimming. The drive table, wildcard matcher and host text utilities each keep their own near-identical copies. Section and key names are matched case-insensitively, and values and names are trimmed, so these copies have to agree exactly. If one drifts, for example to locale-dependent folding or a different set of blanks, lookups and writes start to disagree quietly. I want the profile code to use the same shared ASCII folding and trimming as the rest of the platform, with byte-for-byte the same behaviour it has today.

Right now this file defines `Fold` and `Trim` in its anonymous section. `Fold` copies the text and maps only 'A'–'Z' to lowercase, leaving every other byte alone. `Trim` strips spaces and tabs from both ends and returns a view. `Fold` is used everywhere a section or key name is compared or indexed: building `m_Index` in `BuildProfile`, looking up in `FindKey` and `GetProfileKeys`, scanning in `ForEachKeyLine` and `InsertionPoint`, and matching names in `SetKey` and `DeleteProfileKey`. `Trim` cuts the value after '=' in `Classify` and finds the first significant character of a key in `IsWritableName`.

The need is duplication, not a bug here. The drive table has its own `FoldAscii`, `UpperAscii`, `IsAsciiLetter`, `EqualsIgnoringAsciiCase` and a `Trim` with the same " \t" set. The wildcard matcher has another `FoldAscii`, and the host text utilities carry their own lowercasing. The path resolver even matched name patterns with `std::tolower`, which depends on the locale. I am moving all of these onto one set of platform ASCII helpers, and this file should use them too, so the profile code cannot be the one place that folds differently.

I could have pointed this file at the host's `ToLowerAscii` and `Trim`. But this code sits in the platform layer, next to the drive table and file system, and the host text module now delegates to the platform helpers itself. Depending upward on host would invert that. So I use the platform's `LowerAscii` and `TrimAscii` directly, include the shared header, and delete the local `Fold` and `Trim`. The calls are unqualified, so I still need to check that they resolve. This file is probably inside the platform namespace, or else needs a using-declaration as the drive table has.

The trim set is the edge case to watch. The local `Trim` strips only space and tab, while the host `Trim` strips " \t\r\n" and now passes that set explicitly. The drive table calls `TrimAscii` with no set in place of its own " \t" trim, so the default is presumably just space and tab. I should confirm that in the header before relying on it. If the default included CR or LF, a value could lose bytes it keeps today, and `IsWritableName` could judge a key differently. I also want `TrimAscii` to return a view like the old one, because `IsWritableName` binds the result to a `std::string_view`. Folding has to stay ASCII-only: non-ASCII bytes in names, including the byte-order mark `Classify` handles on the first line, must pass through untouched.

Consistency between index and lookup matters more than either alone. `BuildProfile` stores keys folded one way and `FindKey` folds the query, so both must use the same function or lookups silently miss. Replacing every call site in the file together keeps them aligned. That covers `GetProfileKeys`, which compares an index entry against the line position to report only the first occurrence of a key.

Tests should pin down behaviour that must not move. Lookups must be case-insensitive across sections and keys. A value surrounded by spaces and tabs comes back trimmed, while other characters such as a trailing CR stay if they reach the value. Bytes above 0x7F in a section or key name are compared exactly and not folded. `IsWritableName` still rejects a key whose first non-blank character is '[' or ';' after leading spaces or tabs. Writing a key whose name differs only in case replaces the existing line, and deleting one that way removes every matching line in that section.